The benchmark for one "agent_content" frame from a loopback agent to the display measures the full path and its socket floor as two separate benchmarks, run at different times. On a shared machine single runs vary widely, so the two medians are not comparable and the gap between path and floor is noise. I want the frame and its carried floor measured in the same run, interleaved, so both meet the same moments of the machine. The run should report how the path compares to the floor as ratios, and the header comment should describe the new arrangement.

Today BM_Path times rig().show for each request, and BM_SocketFloor separately times rig().carryAndDrawAlone, both through timeRequests, which records a median and a 99th percentile per benchmark. They are registered as separate entries in main under "Path/" and "SocketFloor/", so they run one after another, possibly seconds apart. The header says scripts/bench sets the medians of five runs side by side because single runs vary widely. Comparing two numbers taken at different moments on a busy machine is exactly where that variation hurts. What matters is the path cost above the floor, and that is lost in the drift.

The file already has a way to handle this. BM_Description alternates "described" and "before" request by request and reports them with setRatioCounters. I'll do the same for the path. BM_Path will call show, then carryAndDrawAlone with the same contentId, push each result into its own vector, and finish with setRatioCounters(state, "path", shown, "carried", carried). BM_SocketFloor then goes away along with its registration. BM_Floor, the drawing alone, stays as context. Splitting the work into two benchmarks with better pinning would not fix the underlying problem. Only interleaving puts both measurements under the same conditions.

The iteration time has to reflect the path only. So I set SetIterationTime from the show measurement, and the carried time only goes into its vector. It must not inflate the reported path time or the iteration count logic. I push to shown after the carried run, but the order of the pushes doesn't matter as long as the pairs stay aligned.

The subtle part is what happens between the two halves. show waits until the persisting timer has stopped and no content is on display, then sends. After a frame is shown, the emulator still has work to finish: the timer, removal of the content, and probably queued events from repainting. If carryAndDrawAlone ran right away, it would compete with that leftover work and the floor would come out higher than it really is. So I'll pull the wait out into a settle() method. It waits for the same condition and then calls QCoreApplication::processEvents to drain what the removal left behind. show calls settle() itself, and BM_Path calls it again before the carried half. That needs the QCoreApplication include. The processEvents call also helps show itself, because its clock no longer starts with stale events still pending.

Reusing contentId for the carried frame is fine. The plain socket only carries bytes, and the frame is encoded the same way, so both halves move identical payloads. That is the point of the comparison. Whether carryAndDrawAlone depends on the id beyond encoding still needs a look, but it already took one before this change.

The header comment needs rewriting. The socket floor comes first as the real comparison, the drawing alone is there for context, the alternation is explained, and the output is now ratios, with scripts/bench reporting the median ratio of five runs beside their spread. That script probably needs matching changes to read the new path/carried counters, since it currently reads separate medians, and I should check what counter names setRatioCounters produces. As a check, the ratio counters should appear for every "Path/" request, no "SocketFloor/" entries should remain, and the path median should stay at or above the carried median.